When a sticky post is edited so that it is no longer sticky and is also given a password, and both edits go up in one sync, the site should end up with the post unstuck and password-protected, and the local record should keep the password. WordPress does not accept a post that is both sticky and password-protected. Today nothing makes sure this combined edit arrives intact, so one of the user's two edits could be lost or the sync could fail.

A sticky post that also carries a password is already refused before sending, and the existing end-to-end test `stickyWithPassword_isRefusedBeforeSending` pins that down. The legitimate path needs the same care: a user unsticks a post and adds a password in one edit. If the update goes as a single body, the site may still see the post as sticky when it checks the password, and refuse or drop part of the change. Probably the API layer has to send the unstick first and the password after, or in some order the site will take. The unit test name `unstickAndPassword_unstickGoesFirst` in the API tests points that way. I also need to check that the pre-send check judges the post's new state, so it does not refuse this edit because the post was sticky before.

At the end-to-end level I want a test that does the whole thing against the real site. It creates a sticky post with a Chinese title and syncs it, then confirms through the edit view that the site has it sticky. It then sets sticky false and a password in one saved edit and syncs once. After that it checks that the site reports sticky as false, that the site has the exact password, and that the stored post's `getPassword()` still holds it. That last check matters because the reply turned back into a record must not wipe the password.